When the settings file is huge (over 64 MiB), the program still treats whatever it managed to read as a normal settings file. The user is not told why their settings were ignored, and the file is not set aside. An oversized file should be reported as unusable with a clear reason. The defaults should be used, and the file should be moved to the backup name when settings are saved, just as already happens for a file with nothing recognisable in it.

Right now ReadState first takes readStatus(). If that is ok, it marks the file Unusable only when readAnything() is true and holdsProgramSettings() is false. In that case it builds a single message naming the file and backupFile(storeFile). The store now reads the file itself and probably refuses past a size bound, which it reports through tooLarge(). ReadState does not consult tooLarge() at all. I want a second reason for Unusable, and I want to avoid duplicating the whole message and the backup tail for it. So I'll split out a small helper that returns why the file is unusable, with "%1" standing for the file, or an empty string when nothing is wrong. ReadState then appends the shared sentence about moving the file to "%2" and fills in both arguments once.

The tooLarge check goes first, because a truncated or empty read would otherwise fall into the "nothing could be read" case or pass as an empty file. A read failure still wins, since readStatus() is checked before the helper runs. The constructor needs to expose tooLarge(); that still needs a look. A test should cover an oversized file: Unusable, the 64 MiB message, and the move on save.